The Qt viewer has a layer panel with entity counts, an "Open Recent" list and a status line that shows paper and real coordinates at the write group's scale. The Win32 viewer lacks the layer panel and the recent list, and its status line does not match the Qt one. Both viewers should behave the same: the same layer labels and check states, the same recent-files ordering and limit, and the same coordinate readout. The shared behaviour should also be testable without a GUI, so the two front ends cannot drift apart again.

Today the Qt viewer window holds three pieces of logic that have nothing to do with Qt. RememberRecent edits a QStringList directly: it removes the file, prepends it and keeps the first kRecentFiles (8) entries. cursorMoved builds the status text inline. It uses WriteGroupScale, which reads the scale of the group at Enthd.nWriteGLay, falls back to 1 when the index is out of range or the scale is non-positive or non-finite, and then formats paper millimetres, real millimetres, the 1:scale ratio and the zoom. fillLayers walks every group and layer. It counts entities with CountLayerUsage, builds labels with NameOf (the number in upper-case hex, an optional name, then the count in parentheses) and takes check states from render::Visibility::Of(doc).

The Win32 viewer is gaining the same features: a layer tree, an Open Recent submenu, and a status line. Copying this logic into a second window would let the two viewers drift apart. So I want plain C++ helpers under app/ that both front ends call. A recent-list function takes the existing names and the new file and returns the kept list. A status function takes a paper point, an optional document pointer and the zoom and returns the finished string. A rows function returns, for each group, a group row plus its layer rows, each with a label and a shown flag. All of them work in std::u16string or std::string, so the Qt side only converts at the edges with toStdU16String, fromStdU16String and fromStdString. Keeping the strings in Qt and having Win32 convert would tie the shared logic to QString, and that defeats the purpose.

With those helpers in place, this window becomes thin. RememberRecent converts the settings list to a vector of u16strings, calls the shared function and writes back what it returns. The cap moves into the shared code, and kRecentFiles goes away here. cursorMoved passes nullptr when no drawing is open, so the helper must treat a missing document as scale 1, as the current code does. fillLayers keeps only the tree building. A small lambda sets the text, the index role, the check flag and the state on each item. Group items keep their group number as the index, and layer items keep g * kGroups + l, so the toggle handling that reads kIndexRole stays the same. The <cmath> and LayerUsage includes become unused.

One deliberate shift: the check states now come from the canvas's current visibility rather than from Visibility::Of on the document. The panel should reflect what is actually drawn. The canvas probably initialises its visibility from the document on open, but I need to confirm that, so a freshly opened file still shows the document's own states.

The edge cases carry over into the helpers. A write-group index beyond EntLgrp, a zero, negative or NaN scale, and documents whose EntLgrp or EntLay are shorter than the full group and layer grid (empty names, no trailing space) must all keep their current behaviour. The recent list must keep dropping duplicates and putting the newest file first. Elsewhere, the Win32 window needs the tree-view common-control class initialised, and the shared window-class registration has to serve both the frame and the canvas.

Tests should pin the helpers without any GUI. For the recent list: moving an existing entry to the front, adding a new one, and truncating at the limit. For the status text: its exact format with and without a document, and the scale fallbacks. For the rows: hex numbering, optional names, entity counts summed per group, and the shown flags taken from a given visibility.